The SSH session state records how the remote command ended in several overlapping fields: a general "exited" flag, a flag saying whether an exit status arrived, the status itself with a default of 0, and the signal name. Each callback and the reset code have to keep them in step. The question "did the command fail?" is also answered in two places with different conditions. The failure report and the disconnect wait should share one definition of "ended" and "failed". Then the next change cannot let them drift apart, and a missing status can never pass for a real exit status of 0.

Today `OpenSession` carries `exited`, `hasExitStatus`, `exitStatus` and `exitSignal`. `OnExitStatus` sets the first three. `OnExitSignal` sets `exited` and stores the signal name, using "?" when the remote sends none, so a received signal always leaves the string non-empty. `Release` resets all four by hand. `exited` is therefore just "a status arrived or a signal string is set", but it is stored separately and every writer must remember to keep it true to that.

The failure check is written twice. `RemoteFailure` reports a signal if there is one. Otherwise it reports "exit status N" only when `hasExitStatus` is set and the status is non-zero. `SshDisconnect` computes its own `failed` from `!exitSignal.empty() || exitStatus != 0` and does not look at `hasExitStatus`. The two agree today only because the status defaults to 0 and `Release` puts it back to 0. That is an accident of the default value, not something the code states. If the default or the reset ever changed, the disconnect wait and the report would disagree about the same session.

I want one source of truth. I'll make the status a `std::optional<int>`, so "no status reported" and "status 0" are different values, and drop both boolean flags. Whether the command ended comes from the state: a status is present or the signal string is non-empty. I put that in a small helper, and "failed" in another helper that is true for a signal or a status whose `value_or(0)` is non-zero. `SshWriteLineA`, `SshDisconnect` and `RemoteFailure` then all ask the same question the same way. The callbacks each shrink to a single assignment, and `Release` resets the optional and clears the string. Keeping the booleans and adding assertions is another option, but it keeps the duplication I'm trying to remove.

`RemoteFailure` becomes: return empty unless the failure helper says so, then prefer the signal text and otherwise dereference the status. That dereference is sound because the failure helper only passes with no signal when a non-zero status is present. The tail trimming and the rest of the report stay as they are. In `SshDisconnect` the loop still leaves early only for an ended command that did not fail. A failing command still waits for the end of its output or the close, as the existing comment about sshd sending the status before the pipe drains requires. The send-eof shortcut for an already-ended command keeps the same meaning.

Edge cases: a command that gets a signal and also an exit status reports the signal, as before. A signal with an empty or null name still counts as ended and failed through "?". A session that closes with no status and no signal counts as neither ended nor failed, so the wait and the write check depend on `closed` and the channel calls, as they do now. I need `<optional>` included. I should also check whether anything else in the project reads the removed fields, since they probably aren't referenced outside this file but that needs a look.

Tests should pin down the following. Status 0 gives an empty failure report and lets disconnect return without waiting for the close. A non-zero status gives "exit status N" with the last output line. A signal gives "signal NAME", or "signal ?" when unnamed. After `Release` the reused state reports nothing. A write after the remote reported an exit is refused as remote-ended.